The engine benchmark only measures scans that ask the controllers account by account. The scan can now also be answered from each controller's bulk read of its accounts, and we have no numbers for that path. On the throughput lab I want the bulk-read scan run too, with its wall time set against the time the bulk reads take on their own. On the million-account lab I want both ways measured, wall time and peak memory, so that we can tell whether bulk reads pay off and still stay under the 500 MB target.

Today the benchmark's Scan builds a SimNetApi over the lab, wraps it in a CountingNetApi, lists the domain controllers and runs the scan with a given number of threads. Throughput runs that scan with 100 and with 20 threads and compares each run with the floor of lookups × 2 ms / threads. Scale generates a lab in a child process and then scans it with 100 threads in the benchmark process itself. It reads ru_maxrss before and after and uses a MemorySampler to split the peak into anonymous memory and mapped lab file pages. Nothing in the benchmark touches the bulk read, so the counting wrapper answers NetAccountSnapshot the way a back end without bulk reads does, and every scan goes account by account.

The intercepting wrapper has a bulkReads pointer. When it is set, NetAccountSnapshot is forwarded there, so giving Scan a bulk flag and pointing bulkReads at the SimNetApi is enough to switch paths. The dispatcher, the counting and the timing all stay the same. I make the flag default to false so the existing calls keep their meaning.

For Throughput I need a reference that isn't another scan. I plan a BulkReadSeconds helper that opens the lab, lists the controllers and calls NetAccountSnapshot on each one in turn, without groups. It throws if any read fails, because a quiet failure would make the ratio meaningless. The simulator charges the controller's latency once for each page after the first, a page holding up to 1000 accounts, capped by the domain's batch size, so this serial time is roughly the cost of the reads alone. The scan itself reads all controllers side by side, so its wall time can come out close to or below the serial figure. I print the ratio of scan wall time to serial read time and do not frame it as a lower bound. I also print the enumeration and querying split and the lookups. With snapshots the lookups should drop sharply, which makes that count a useful sanity check.

Scale is harder because of memory. ru_maxrss is a high-water mark for the whole process, so if both scans run in the benchmark process, the second scan's peak hides under the first one's. I run each variant in its own child through InChild, the same helper that already generates the lab. Each child then reports its own peak, its own "before" figure and its own sampler numbers, and I throw if a child fails. The output names each block "account by account" or "from bulk reads" and indents the memory lines under it. The lab is removed only after both runs. Holding a million-account snapshot in memory is exactly the risk I want to see measured against the 500 MB target.

There are edge cases to keep in mind. If a read fails or throws, the scan silently falls back to asking account by account. A bulk-read run could then look like the old path without announcing it, and the lookup count is what would show that. The header comment has to describe the new runs too. It should also say that in scale each variant runs in a process of its own, so nobody compares peak figures across a shared process.

This is a benchmark, not a test, so nothing is asserted. The thing to check by hand is that the bulk scan reports the same number of accounts and the same reported count as the account-by-account scan on the same lab. If those differ, the snapshot path disagrees with the per-account answers.